When nothing is shown yet and I open a file from some folder that turns out not to load, the viewer keeps pointing at its old folder. Stepping to the next or previous picture then looks in the wrong place instead of among that file's neighbours. With no picture on screen, the chosen folder should become the one the steps browse, even if the file itself failed. When a picture is already shown, a failed open should still leave everything as it was.

Today LoadShownFile switches the current directory to the file's folder so the file decodes by its bare name. If LoadIntoSlot returns false, it switches back to CurrentFolder and returns. If LoadIntoSlot throws, it also switches back, then rethrows. Only a successful load updates ShownFileName and CurrentFolder, invalidates the file list and clears Files().ShownFileRemoved. So with nothing shown, CurrentFolder is never moved to the folder the user picked, and the steps have nowhere sensible to look. The fix is to treat a failure differently depending on whether ShownFileName is empty. If a picture is on screen, I restore the old directory as now. Otherwise I keep the new directory and adopt the folder: set CurrentFolder, invalidate the list and reset ShownFileRemoved, but leave ShownFileName empty.

The failure path and the exception path must agree. I'll put the settling logic in one local lambda that both paths call, rather than copy the branch into the catch block. When the early checks fail (empty name, folder longer than kMaxFolderLength, SetCurrentDirectoryA failing), nothing changes, as before. The steps code probably copes with an empty ShownFileName, but it still needs a look. A test should open a broken file in another folder with nothing shown and check that CurrentFolder is that folder, ShownFileName is still empty, and stepping finds the neighbours. It should repeat this with a picture shown and expect no change, and also cover a load that throws.